Two problems with the wxWidgets front end. First, the custom-drawn image buttons give no sign of keyboard focus, so someone tabbing through the panel cannot see which button Space or Enter will press. Second, under a Wayland session on GTK the program cannot centre its windows or keep a window in place when it resizes, so windows land wherever the compositor puts them. Focused buttons should show a focus indicator, and window placement should work on Wayland desktops as it does on X11.

paint_image_button draws each button itself: it copies the picture's RGB channels into a wxImage, clips to a 2-pixel border and draws the bitmap, shifted by one pixel while the button is held. Focus state is never consulted, and nothing repaints the button when focus changes. So I'll ask button->HasFocus() while painting and, if it is true, call wxRendererNative::Get().DrawFocusRect over the client rect deflated by 3. I draw this before the clipping region is set, so the clip does not cut it. Using the native renderer instead of a hand-drawn dotted rectangle keeps it matching the platform. In make_image_button I'll bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to Refresh the button. Both handlers call e.Skip() so default focus handling still runs.

For Wayland, the program centres windows and expects them to stay put when they change size. Native Wayland does not let a client position its own windows, but XWayland does. So in platform_start, before wx is initialised, under __WXGTK__, I set GDK_BACKEND=x11 when both WAYLAND_DISPLAY and DISPLAY are present. Requiring DISPLAY avoids forcing X11 when no XWayland server is there. Passing 0 as setenv's overwrite argument respects a GDK_BACKEND the user has already chosen. This needs <cstdlib> for getenv. setenv itself is POSIX, which is fine inside the GTK-only block.

To test: a focused button shows the rectangle and loses it on blur. Under a Wayland session with XWayland, windows come up centred. An existing GDK_BACKEND must still win.